Writing a large invoice report onto a sheet, and then walking its cells, takes longer than it should. Counting or visiting every cell of a sheet that has styled blank ranges does a separate lookup for each place in those ranges. A writer that knows ahead how many cells a row gets, or how many merges it adds, cannot tell the sheet, so the sheet's storage grows step by step. Big reports should build and be walked faster, and cell counts and the set of visited cells must stay exactly what they are today.

Today `Sheet::forEachCell` and `Sheet::cellCount` first handle the stored cells. Then, for every styled range, they loop over each row and column and call `cells_.find(c, r)` to decide whether the place is a blank that the range covers. That is one search per place. A report that styles whole blocks of rows and columns, with most places empty, pays that search again and again, even though the row's cells sit in column order.

I want a shared helper in an anonymous namespace that both callers use. For each row of the range, it starts an iterator at `CellStore::from(row, range.c1)` and walks it forward beside the column loop. A place counts as blank when the iterator is at the row's end or on a different column. Each row is then scanned once. Rows below zero or at or beyond `cells.rowSpan()` hold no stored cells, so every place in them is a blank and no lookup is needed. The result depends on rows staying sorted by column, which `from` already assumes. I keep the lambda-per-place shape, so that `forEachCell` passes `s.blank` and `cellCount` just increments. Writing two separate merge loops would only duplicate the walk.

For growth, `CellStore` gets `reserveRow(row, cells)`. It ignores negative rows, extends `rows_` if the row lies past its end, and reserves the row's vector. `Workbook` exposes two calls. `reserveRowCells` is gated on `validCell(1, row, s)` and clamps the count to the sheet's `cols_`, so that a bad count cannot make an oversized reservation. `reserveMerges` is gated on `validSheet` and forwards to the merge list's `reserve`. Both do nothing for invalid input and change no content. The report writer elsewhere calls them, and it now writes each row in column order so that cells land at the row's end.

A test should check that `cellCount` and the set of cells `forEachCell` visits match the old per-place behaviour. It should cover styled ranges that overlap stored cells at their first column, their last column and in between, ranges reaching rows past the stored span, and rows that are empty. It should also confirm that `reserveRowCells` on an invalid sheet or row leaves the sheet untouched, and that cells written after a reservation read back unchanged.